The C++ sources are formatted inconsistently. Some continuation lines line up under the opening parenthesis and others do not. Some statements run well past the line length the rest of the code keeps to. Brace placement and include order vary from file to file. Hand-aligned tables, such as the list of toolbar icon painters, break as soon as one name changes. As a result, reviews fill up with whitespace noise, and nobody can run the formatter without rewriting unrelated code. The whole tree should follow one mechanical style, so the formatter becomes a no-op on clean code. Behaviour must not change.

The code compiles and behaves correctly; the problem is only its layout. In the painting file, wrapped argument lists are aligned under their opening bracket. You can see this in the QPolygonF initialisers in drawSheet and drawBox, the drawChartLine calls in paintLogin and paintMain, and the drawArrow and drawCircularArrow signatures. Next to these, the line in iconReset that draws the eraser highlight runs past the width everything else respects. The kToolButtons array is laid out as a hand-padded grid of five columns. The other sources have the same mix. A test class opens its brace on its own line, an include list has QTextEdit ahead of QTest, and several QCOMPARE and message calls exceed the usual width.

The cause is that nothing enforces a style, so each hand edit follows whatever the author's editor did. I want the project to be formatted by a tool. Every file then comes out in one deterministic layout, and later changes show only real edits. I could instead hand-fix the few long lines and leave the alignment alone. However, bracket alignment is exactly what produces churn: renaming drawCircularArrow or a parameter would realign every continuation line. So I am choosing a fixed four-space continuation indent with no alignment to the open bracket, and a column limit that most existing lines already fit. Where a line exceeds it, arguments are bin-packed onto the continuation, and binary operators, including an assignment's `=`, start the new line.

The consequences are mechanical, but I still check each kind of construct. Short bodies collapse onto one line when they fit, as the `at` lambda in iconSettings does. Brace initialisers such as kKraft and kFrosted break after the opening brace and pack their elements. kToolButtons ends with a trailing comma, so the formatter puts one painter per line. That is acceptable, and arguably clearer, since the static_assert ties its length to the toolbar range. The order of the entries must not move, because the index into this array is the button number. Include sorting is the one change that reorders code rather than whitespace. For Qt headers in one block, moving QTextEdit after QTest cannot change meaning.

Every file in the tree has to be reformatted in the same pass, not just this one. Otherwise the next person to run the formatter gets unrelated diffs, which is the state I am trying to end. That covers the main-window tests, the pictures test, the font loading, the scripted dialogs helper, the database tests and the utilities stub. Other sources probably need it too, and I will run the tool over everything rather than pick files by eye.

Since nothing semantic should change, I will go through the result for anything that is more than whitespace. That means string literals: the accented French texts such as "Trésorerie" and the "Cette fenêtre n'est pas encore disponible" message must stay byte-identical. It also means numeric constants in the drawing code, and the order of elements in every initialiser list.

For verification, the existing suite is the right guard. The pictures tests compare rendered pixels between icons, so an accidental edit to a coordinate would show up there only if it made two icons too alike. The main-window tests pin the menu titles, the toolbar tooltips and the dispatch ranges. A build plus a full test run must pass unchanged. A second run of the formatter must produce no further edits, which shows the configuration is stable.